The processing windows each carry their own private helper for choosing between English and Italian strings, and each re-implements the "applied functions are changed, do you want to save them?" question at close. The copies drift apart and are easy to get subtly wrong. For the ZUL analysis window, the close-time prompt should come from the processing chain it already owns, so every window asks the same question in the same way. Cancel must keep the window open. Otherwise it should close and save its velocity parameters, even if saving the list fails. All messages must read exactly as before.

Today ZulAnalysis has a private text(english, italian) helper that wraps both literals with QString::fromUtf8 and passes them, with m_language, to ModuleStrings::getString3. It is used for the IAGC time-window refusal, the filter and IAGC warning titles, the pick store and recall messages, and the depth-law refusals. ProcessingChain and ReflectionAnalysisModel have identical helpers, and the graphic form has one under the name tr2. None of them adds anything beyond naming getString3 with the language filled in. I am dropping them all and calling ModuleStrings::getString3 directly, the way ZulAnalysis already calls ModuleStrings::doSave.

With the helper gone, the literals reach getString3 as plain const char pointers and are converted implicitly. The ZulAnalysis strings here are all ASCII, so nothing changes for them. ReflectionAnalysisModel has "velocità", though. I still need to confirm that the project builds with the implicit conversion enabled and that it is UTF-8, as it probably is under Qt 6. Otherwise that accented text would come out garbled. The refuse lambda in prepareDepth also takes const char pointers and passes them straight through, so it follows the same path.

The larger change is queryClose. Right now it calls isChangedFunctionsListFile() and, if the list changed, asks through doSave. Cancel returns false. Yes calls saveFunctionsListFile() and ignores whatever it reports. Then, on every path that is not a cancel, it runs writeVelocityParameters() and returns true. ProcessingChain already knows whether its list changed (isListChanged) and can save it (saveList). That makes it the natural owner of the question. I am giving it a method that asks the same question with the same English and Italian text and returns one of these outcomes: not asked, cancelled, discarded, saved, or not saved. ZulAnalysis then only has to check for the cancelled case.

I prefer this over keeping the prompt in each window, or over a bool that merges "cancelled" with "save failed". The chain can report the full outcome without deciding the policy, and each caller decides what it does. ZulAnalysis keeps its current behaviour: only a cancel keeps the window open. A failed save still lets it close, and I will say so in a comment, because otherwise it looks like an oversight. I still need to check whether saveList itself tells the user when it fails. If it does not, the user gets no notice, which is no worse than the ignored result today. I should also check whether isChangedFunctionsListFile and saveFunctionsListFile have other callers in ZulAnalysis before removing or keeping them. The same goes for the other windows that can now use the chain's method.

There are a few edge cases. An unchanged list must not prompt at all. Any answer other than Cancel or Yes counts as discarding the list. That matches today's code, which only acted on vbCancel and vbYes. writeVelocityParameters must still run after a discard, a successful save, and a failed save, and must not run after a cancel.

For tests, I want the following pinned down. queryClose returns false only when the answer is Cancel, and leaves the velocity parameters unwritten in that case. With an unchanged list it returns true without any dialog. On Yes the list file is written, and on No it is left alone. If the save fails, it still returns true. I also want a test that checks the translated strings for both languages, including the accented Italian in ReflectionAnalysisModel, against their current text.